The info panes for packs, cells and the CRS each lay out their caption–colon–value rows by hand, with the same three positions, widths and placeholder text copied into every constructor. A layout tweak means editing every pane. The row layout should be defined once and shared.

Right now CAkkuInfoWnd's constructor loops over m_rowCount rows. For each row it fills three statics by hand through MakeStatic. The first is the caption from InfoPaneText::PackCaption, left-aligned at x 6 and 60 wide. The second is a colon at x 66, 16 wide. The third is a right-aligned "---" at x 70, 56 wide. CCellInfoWnd and CCrsInfoWnd repeat these same three calls, and only the caption text and the y positions differ.

I'll add a helper on CWhiteDockablePane, next to MakeStatic, that builds the three statics for a given caption and y and returns them as a std::array of three pointers. Each m_statics entry can then be assigned directly. That probably relies on m_statics already being an array of three-element std::arrays, which I still need to confirm. The base header needs <array>.

A test should check that every pane's rows keep the same positions, widths, alignments and initial text as before. The minimum client sizes stay as they are.